The comment describing what makes a valid folder part currently sits above the UTF-16 length helper, not above the folder check it explains. That misleads readers. Each comment should sit above the function it describes. The list of characters that cannot appear in a name should also read more compactly, with no change in which characters are rejected.

Right now the comment about folder parts ("not empty, not '.' or '..', no forbidden character...") sits directly above Units. Units only returns the size of the UTF-16 conversion of a UTF-8 string. So the comment looks like it describes the wrong function. I'll give Units a short comment of its own, saying it returns the length in UTF-16 units as the system counts it, and move the folder-part comment down to CanBeFolder. CanBeFolder's body stays as it is.

CannotBeInName uses a long switch over nine characters, with a default branch that rejects control characters below 0x20 and 0x7F. I'll turn it into a single expression: the same control-character test, plus a lookup in a string_view of backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. I have to make sure the set matches the switch exactly. The string_view is built from a literal, so its length leaves out the terminating NUL, which means find cannot match a zero byte. A zero byte is rejected by the under-0x20 test anyway. A test should check every listed character, the control range, 0x7F, and a few allowed bytes, including bytes at or above 0x80.